The demo game only draws a scene it animates by itself. Nothing in it reacts to the player, so it cannot show how a game reads input through the engine, or show that the engine's input recording and replay reproduce a run. I want the player to steer an orb with the arrow keys (Shift for more speed) or by dragging with the left mouse button, and to pause with P. I also want a way to record a run and replay it, with enough game state at exit to check that both runs matched.

Today CDemoGame counts game ticks at EMSG_EG_GAME_UPDATE and frames at render time, and it draws a bouncing orb and a ring. It reads no input at all. I'm adding a player position and an UpdatePlayer step that runs each game update. The important choice is what it reads. A replay carries key states only, not events or the mouse, so the game side has to steer by CheckKeyState. Then the recorded run and its replay see the same thing. Pause is different: P should fire once per press, and it should work during a replay too. So it goes on the UI side at EMSG_IS_UI_KEYBOARD_INPUT with CheckKeyEvent, which reads the real keyboard. Dragging uses the MOUSE_LBUTTON state plus GetCursorPos. The cursor itself is probably not replayed, so a drag may not reproduce exactly, and that still needs a look.

The position starts at {-1, -1} and is set to the scene's middle on the first update, because the scene size isn't known at construction. After moving, it is clamped to the scene. For comparing runs I fold the key states into an FNV-1a hash every update and expose it with the tick count and position. The engine wants recording and replay to begin at game update count 0, so StartRecording and StartReplay reset that count first. Replay reads Record.dat in the current folder, which means the host has to copy a chosen file there. The host also gets --record, --replay and a key script for unattended runs. A test should record a scripted run, replay it, and check that the hash, the position and the tick count are equal.